Several test files each carry their own copy of a small RGBA image struct and a libpng-based PNG loader. The particle-image test and the art-sheet test duplicate the same code almost line for line, and each includes png.h directly. This duplication is error-prone: a fix to one copy does not reach the other, and each new image test tends to copy the loader again. The tests should share one PNG reader and one pixel type from the common test support, with no change to what they check.

In this particle test, the anonymous namespace defines a struct named Rgba holding width, height, a byte vector and an alpha accessor. Next to it is loadPng, which reads any PNG as RGBA through libpng's simplified API and returns an empty image (w of 0) on failure. The art-sheets test has an identical struct named Image and the same loadPng. The shared testimg support now gains readPNG, which returns Pixels and follows the same steps. I also expect Pixels to offer w, h, px and alpha(x, y), since the existing callers use exactly those.

The plan is to delete the local struct and loader here and include support/ImageFiles.h. That header provides both the type and the reader. loadBmp stays local because it relies on SDL, and it now fills a testimg::Pixels. I considered keeping a local alias for Rgba, but it would hide the shared type for no gain. The png.h include goes away, since nothing in this file calls libpng now. I also move the Bundle include into the project-header group.

On behaviour: the original loader returned a partially filled image with w left at 0 when finish_read failed. readPNG does the same, so the test's ASSERT_GT(im.w, 0) "does not load" check still catches a missing file. The test's cases table just switches to readPNG and Pixels. I still need to confirm that the link line for this test pulls in the support library, now that libpng is linked there rather than here. No new test is needed. The existing checks, bright in the middle and clear at every edge, should pass unchanged, which confirms that the shared reader decodes the same pixels.